When I press Cancel on the progress window while a project is opening, the click can be lost. If the worker thread is still busy with the last report before the open design gets swapped out, the click waits in the queue. Then Cancel greys out and the new project replaces mine, even though I asked to stop. A Cancel pressed any time before the swap should win: my current design, its parts, undo history and title should stay exactly as they were. The tests should cover a click that is still in flight at that last report.

At present, openProjectFile checks cancelled and outOfMemory after reading and building. It then calls holdCancel on the progress window, which sets held and disables the buttons, and the swap goes ahead. The existing OpeningCancelled test only calls reject() on the dialog from a zero-interval poll timer. That sets the cancelled state at once, so a Cancel that the window has not yet heard is never exercised. In real use the press and release may still be sitting in the window system's queue or in Qt's posted events when the thread finishes its last report. holdCancel then greys the button, and the click arrives at a disabled button and does nothing.

The fix belongs in holdCancel. It should return a bool: before greying, it syncs with the window system and delivers posted events. That way a pending press, and the release it posts, are handled first. If the dialog is cancelled after that, it returns false and leaves Cancel enabled. The caller treats false, or a progress scope that reports !More(), as cancelled and returns before the swap. I only sync when the dialog is visible, because before it shows no click can be meant for it. Checking the flag alone without pumping would not help, since the click has not been processed yet. Calling reject() from the test would bypass exactly the path that is broken.

In this test file, the new row needs to deliver a real click that is still on its way. In the poll, when the target sighting comes up, I find the Cancel button through the dialog's QDialogButtonBox. I then post a MouseButtonPress and a MouseButtonRelease at the button's centre, with global coordinates from mapToGlobal. Posting rather than sending means the events are still queued when the report returns, which is the situation to reproduce. A flag on OpenCancel, onItsWay, defaulting to false, picks between this and the old reject(), so the existing rows keep their behaviour. That needs the includes for QDialogButtonBox, QMouseEvent and QPushButton.

The click has to land at the last report before the swap, and I don't want to hard-code how many times "Building the tracks: 1 of 1..." shows. So a sighting of 0 means "the last one", and the test counts it first. With the delay and pump interval already set to 0, a counting timer runs during a full open of the same project path, answering yes to the message box. It asserts the count is positive and then calls newProject to start clean. For that, setShowDelay, setPumpInterval, the row lookup and a shared shownLabel helper move ahead of the setup. The poll then compares against the local sighting, and the final EXPECT_EQ uses it as well.

There are edge cases. The counting open has to see the same reports as the cancelled open, which should hold because it is the same file. The click must be posted only once: the poll returns early unless the incremented count equals the target exactly, so later ticks do nothing. If the window is not visible at that point, the sync does not happen. With a show delay of 0 it should be visible, but it is worth checking that the dialog is shown before the last report.

The test must pin down that the status reads "Opening cancelled: the design is as it was", that C1 and C2 are still on show, and that the part's box and the undo history are unchanged. The same project should then open normally afterwards. Existing rows should pass unchanged, and the new row, ClickStillOnItsWayAtTheLastReport, should fail without the holdCancel change.